The sample loader module has become a catch-all. It holds instrument metadata and discovery (tone ids, the instrument registry, listings, menu metadata, the analysis queue) alongside the in-memory sample store, the loader thread's commands and RAM estimates. Some headers, such as the app state and the start-up code for the sample library, are also included by bare file name from no clear place. The instrument commands and their tests should depend on a metadata layer and a storage layer that are separate and clearly named. Every command must behave exactly as it does today.

Right now the instrument command handlers pull everything from one `sample_loader` namespace. That covers `ToneId` and `tone_from_id`, the registry lookup `instrument_folder_path`, `collect_library_instruments`, `collect_menu_metadata`, `list_looped_tones` and `list_multi_dyn_tones`, and `kSelectedInstrumentPriority` for the analysis queue. It also covers `SampleLibrary`, `SampleStore`, `LoaderCommand`, `LoadDepth`, `layer_note_count`, `compute_ram_estimate`, `ram_estimate_json` and `approve_instrument_ram`. The headers all sit under `sample_loader/`, and `app_state.h` is included bare. Nothing in that grouping tells a reader which parts describe what instruments exist and which parts hold decoded audio in memory.

The cut I want follows the dependency direction. The first group answers "what is this tone, where does it live, what does the menu show, what still needs analysis". It only reads the registry and the files on disk. The second group owns the store, the loader thread and the memory accounting, and it needs tone ids from the first group. So the tone identity, the registry, the listings, menu metadata and the analysis queue go into a `catalogue` namespace. The library, store, loader commands and RAM estimate go into `sample_store`. `AppState` moves under `commands/` in the `commands` namespace. The start-up helpers move under `shell/` as `shell::sample_library_start`.

I could have kept `sample_loader` as an umbrella namespace with nested sub-namespaces, or left aliases in place for a while. I'd rather not. A half-moved name lets new code keep reaching for the old catch-all, and the point is that every call site states which layer it uses. In this file that is mechanical. The `using` declarations split between the two namespaces. `in_memory_text` takes a `sample_store::SampleStore`. `load_progressive` asks `catalogue` for the folder and the priority while still sending a `sample_store` `LoaderCommand`. Every `tone_from_id` call becomes `catalogue::tone_from_id`, including the ones passed straight into `compute_ram_estimate`, `approve_instrument_ram` and `LoaderCommand::load`. None of the handler logic changes. The null checks on `app.sample_library()`, the cancel flag store and the depth mapping in `preload_depth` all stay as they are.

The log target strings such as `kLoadingTarget` are plain text, not code references. Renaming them would change what existing log filters match, so I leave them alone for now and treat that as a separate decision. The log message text, for example the "[LOAD] set_tone called" line, stays the same, because the tests count those lines.

Other code has to follow. The loader-command tests, the sample-library command tests and the boot-library test include the new header paths. They spell `commands::AppState` when they fetch state from the core and call `shell::sample_library_start::start_sample_library`, `boot_sample_library` and `install_load_failure_notifier`. They switch `RecordMap`, `replace_registry`, `AnalysisQueue`, `AnalysisKind`, `ToneKind` and `tone_id_of_kind` to `catalogue`, and `build_sample_library`, `BuiltSampleLibrary` and `PreloadStatus` to `sample_store`. The build files and any other users of the old headers probably need the same treatment. I still need to grep for `sample_loader::` and for the old include paths to be sure nothing is left behind.

Since this is a pure relocation, the tests should pin down that behaviour is unchanged. `set_tone` without a library only selects, and it logs "set_tone called: tone=300 (Dynamic(300))" exactly once. With a library installed it sends a single Full `Load` for tone 300. The failure notifier still emits `instrument-load-failed` with the tone and found count. The boot path still installs the library with the right audio root. If those pass under the new names, the split has not altered what the commands do.